When a delta update is stopped partway through rebuilding a changed file, everything already written for that file is thrown away. The next run starts the rebuild over and fetches every changed range again, even the ones it had already downloaded. On a slow or metered connection this wastes time and data, and a user who pauses and resumes often never sees progress carry over. A restarted rebuild should reuse the part of the new file it had already produced, after checking it against the file's index, and fetch only what still comes after it. The result must still match the expected digest exactly.

Right now `RebuildFile` deletes the "<digest>.tmp" file when it catches `Cancelled`. `Assemble` opens the output with `CREATE_ALWAYS` and starts writing at position 0. `PlanFile` builds a `DeltaPlan` from the old copy's index and the target index. It keeps that plan only when `fetchBytes` is below the file size. Every rebuild therefore starts from nothing, whatever an earlier run left behind.

I can't trust the leftover file's length, because a stop or crash can leave a torn write at the end. I also don't want a separate progress record that could drift from the data. The target `ChunkIndex` already gives a SHA-256 for each chunk, and `Assemble` writes the new file in order. So the valid part is the longest run of whole chunks from the start whose bytes hash to the index's values. I'll read the .tmp file chunk by chunk in index order. I stop at the first chunk that doesn't fit in the remaining file size, at a short read, or at a hash mismatch, and return the byte count before that point. A missing file gives 0. Working only on whole chunks means a partly written chunk is never kept. I need to confirm that `Sha256Hasher::Finish` resets the hasher so it can be reused for the next chunk. If it doesn't, I need a fresh hasher per chunk. The scan should check `stop_` on each chunk and throw `Cancelled`, which `PlanFile` already rethrows.

Next, the plan has to be cut so it starts at `kept`. I'll walk the steps while tracking the position in the new file and drop the steps that end at or before `kept`. The one step that straddles `kept` gets trimmed: its `from` moves forward and its `length` shrinks by the skipped amount. I'll recompute `fetchBytes` and `ranges` from the remote steps that remain. This assumes the planner counts one range per remote step, which I should confirm in the plan code. `bytesToFetch` then reports the smaller amount, so the progress display matches the real work. I only do the check after the "is delta worth it" decision, so a file that goes whole doesn't pay for reading its .tmp. That decision itself still uses the full plan.

`Assemble` has to open with `OPEN_ALWAYS`, seek to `kept`, and call `SetEndOfFile` so any torn tail is cut off. Its running `position` then starts at `kept`. If the leftover file is entirely correct, the trimmed plan is empty, truncation leaves exactly the new file, and the usual digest check decides whether it counts. Keeping the .tmp on cancel is the point of the change, so the `DeleteFileW` in the `Cancelled` handler goes. The generic failure path stays as it is. A read error during the scan lands in `PlanFile`'s existing `std::exception` handler, which probably sends the file to the whole-file download. Building the path is shared between planning and rebuilding, so I'll add a `BuildingPath` helper. `Work` gets a `kept` field, and the header comment should mention resuming.

For the test, I install v1, then place in the store a .tmp made of the first 2 MiB of the built v2 file followed by junk bytes that stand for a torn write. Then I install v2. The installed file must equal the built one. The blob requests should be exactly the two ranges for the edits past that point, and each should start at or beyond 2 MiB. That shows both that the checked prefix was reused and that the junk was not.

One risk to keep in mind: if 2 MiB doesn't fall on a chunk boundary, `kept` stops at an earlier boundary. That is still correct, as long as no edit's range starts below the mark.